When a player or team has an absurdly long name, the roster window's name columns (and similar grids elsewhere) grow to fit the whole text. That can make the window enormous. Column widths should still fit ordinary long names fully and never drop below their designed size. Beyond the width of a long name, the text should be cut with an ellipsis so the window stays usable.

Right now `RosaWindow::adattaColonne` measures every surname, first name, role and birth date itself. It uses a bold font for the two name columns and the grid's normal font for the others. For each column, it first sets the designed width from `LARGHEZZE`. If the longest text plus 12 pixels is wider than that, it widens the column to exactly that width, with no upper limit. So a 300-character name makes a 300-character column, and the window widens with it. The same unbounded pattern appears in the schedule-recovery window and the match sheet's scorer column. The fix belongs in one place on `Griglia`: a method that takes a column and its texts, plus whether they're shown bold. It widens the column to the widest text, capped at the width of a long name, and never shrinks below the current width. The grid, not each window, then decides what "long" means.

Here I still set the designed width first. Then I collect the texts per column and pass bold only for `COGNOME` and `NOME`. The comment about place of birth being cut stays true. The scorer column needs the same cap through a companion helper that gives the maximum text width. A GUI test should open every window twice, once with short names and once with enormous ones. It should fail if a window's widest grid column gets wider in the second run.